Looking up which guest heap block holds an address is slow when callers ask about the same one or two blocks over and over, because each lookup searches the whole used-block map. Repeated lookups of recently found blocks should be cheap. Freeing a block, reusing its address and reallocating must still give correct answers.

Right now `block_of` does an `upper_bound` on `used_`, steps back one entry and checks the offset against the size, with a zero size counted as one byte. Hot callers tend to hit the same block again and again, or alternate between two. So I keep the last two blocks found in a small ring of two slots that alternate. I check the slots before the map search and write a slot only on a map hit. The method is const, so that state has to be mutable in the header. An empty slot has address 0. No block of a heap above 0 starts there, so `b.addr != 0` tells empty from filled. The unsigned subtraction `addr - b.addr` wraps around for addresses below the block, so one compare covers both ends.

The risk is stale entries. `free` has to clear any slot with the freed address, or a freed block, or a smaller block later placed at the same address, would still be found with its old size. `realloc` still needs a look. If it ever resizes in place or moves without going through `free`, it must clear or update the slots too. The test should fill the slots and then free one block. It should check that the freed address is no longer found, that reuse of the address reports the new size with the end bound exact, and that after a realloc the old address no longer resolves to the old block.